A window that closes from inside one of its own button handlers is deleted later, not at once. Meanwhile its form's controls may already be gone, so model changes or widget signals can touch dead objects. The form widget should be able to cut every link to its models right away.

Today a ControlBinding installs a listener on its ui::Control in the constructor and clears it only in its destructor. The bindings live as long as the FormWidget. When a window closes from inside its own button handler, deletion is deferred. The controls can die first, and then the destructor calls setListener on a control that no longer exists. Until the deletion happens, syncAll can also still read model state. Keeping the cleanup in the destructor alone cannot fix this, because the widget outlives the model. So I need an explicit detach that runs earlier. It keeps an attached_ flag, so the destructor skips setListener once detach has run, and syncAll turns into a no-op.

On the FormWidget side, detach blocks signals on every child, removes the event filter, detaches every binding, and clears byKeyWidget_ so that pressKey can no longer be reached. While I'm at it, form_ becomes const, with a const_cast at the one pressKey call. Tests should check two things after detach. First, destroying the widget after its controls are gone does nothing harmful. Second, changes to the controls and key presses in the widgets are ignored.